On machines where the narrow classic tab font only exists from several foundries, for example a "Nimbus Sans Narrow" listed with its foundry in brackets, the installed-font check misses it. The classic tab labels then fall back to the wrong face. A family should count as installed whichever foundry provides it.

Today InstalledFamilies takes QFontDatabase::families() once and keeps each wanted name that the list contains, ignoring case. Qt lists a family that more than one foundry provides once per foundry, as "Name [foundry]". An exact match therefore never finds such a family, even though it is installed. The tab control's classic font also needs a plain yes-or-no test for whether any of the narrow faces exists, so it can choose between them and a condensed common face. I want one predicate, FamilyInstalled, that both places share, rather than a fix buried inside InstalledFamilies.

For each listed entry the predicate cuts it at " [" if that is present and compares the rest with the wanted name, ignoring case. A name with no foundry suffix is compared whole. It goes in the header next to InstalledFamilies. A test should show that both "Family" and "Family [foundry]" match, that case does not matter, and that a family which is missing is still not found.